Seams that heal re-encodes sound worse than they should on drum-like material. Two cases stand out. When two VBR files are joined, the frames re-encoded at the seam score well below what a plain lame re-encode of the whole file gets on the same audio. The same is true when a file is written back at 192 kb/s. The seam frames should be about as good as a whole-file re-encode. We also need a regression test that holds them to that standard and reports each seam, so the gap cannot quietly return.

Today the heal tests keep their own measuring helpers at the top of the file. There is kSpf, set to 1152. There is decode, which pipes a file through ffmpeg as interleaved stereo s16le. There is number, a small lookup of the first number after a JSON key. There is snr, which computes dB over a range of stereo frames and can leave out a sub-range. These are enough for the existing checks, but I now want to measure transient material against a whole-file lame re-encode. That measurement is bigger than one test. It needs the lame options, the kind of edit (delete, join, re-encode, or from WAV), and per-seam figures for our output next to the whole-file reference. I would rather it live in a shared seam-quality header than grow inside this test file.

So I move decode, number, snr and kSpf into that header under splicora::heal_test. I pull them back in here with using-declarations, so maxDiff and the existing tests keep compiling unchanged. The header also carries TransientCase, Measured and measureTransients. Duplicating snr in two places would let the definitions drift. The whole point is that the test and any tuning work agree on what "as good as" means.

The test is a value-parameterized suite over HealTest, so it reuses m_dir and the fixture's setup. It has one case for joining two files encoded with -V2 and one for re-encoding at -b 192. I assert that the measurement reports no error and that at least one seam was measured. Without that second check, an empty result would pass vacuously. Then I require each seam's SNR to be at least the whole-file figure minus 2.5 dB, and I tag failures with the seam number. The comment records that the seams come within about 1 dB and that the old gaps were much larger. The extra slack is deliberate, because other lame builds will not produce identical frames. The loop indexes whole by the same i as ours. I need to confirm that measureTransients always fills the two vectors to the same length, or the loop reads past the end of whole.

Some supporting pieces have to change alongside. gtest prints a struct parameter as raw bytes unless it has a printer. So TransientCase gets a PrintTo that writes its name, which needs <ostream> in the header. The instantiation's name generator returns info.param.name, so case names must stay valid test-name characters. Underscores as in join_vbr and reencode_192 are fine, but a dash or space would break registration. This file now includes the new header, and the local helpers leave the anonymous namespace. Whatever includes <cstring> and <cmath> only for them can probably go, but I'll check what maxDiff still uses.

What the test pins down is a relative bound: each seam is held to a whole-file re-encode of the same drum audio, not to an absolute dB number. That keeps it meaningful across encoders while still catching the old shortfall in both the VBR join and the 192 kb/s write-back.